Under free-threaded Python, when a caller passes its own dict as `**d` to a constructor's `__init__`, another thread can change that dict while the matched argument values are still in use. This can leave dangling references. Constructors should behave correctly however the caller's dict is changed concurrently.

Today `ConstructorBase::init` hands `kwds` straight to `match`, which fills `scratch` with pointers borrowed from that dict. Those pointers are then used by `def_.body`. When `__init__` is called with `**d`, the dict can be the caller's own object. With the global lock off, another thread can delete or replace a key and drop the last reference to a value the body is still reading. Taking a critical section on the dict for the whole body would hold a lock across arbitrary user code. Taking new references to each matched value would mean touching `match` and every release path. Copying the dict with `PyDict_Copy` into a `Ref` that lives for the call is simpler. It keeps every value alive until `init` returns.

I skip the copy when `kwds` is null or empty, so plain positional calls cost nothing extra. A failed copy reports through the same `fail({type_name, "__init__"}, -1)` path as a failed match. A test should mutate a shared kwargs dict from several threads while constructing repeatedly. It should check for no crashes and that each constructor sees consistent values.